Today the choice between MMX code and the table form is fixed when a render machine is built, so the program's shared machine keeps that form for its whole life. The program's option 1 should be the single switch for it instead. Turning it on should mean MMX exactly where the processor has it, which is also the state at start-up. Turning it off should mean the table form. No other option should affect it. The setting may change between compiles of the same machine, and each compile must follow whatever the option says at that moment. This matters so the form can be switched at run time without rebuilding the shared machine.

Right now a TDXRMachine is constructed with a DXRProcessorFeatures value that carries both MMX and AVX512. Compile reads the MMX choice from the machine's own Features. RenderMachine creates one machine on first use, from whatever DetectCpuFeatures returned then. So there is no way to change the code form of the shared machine. The existing test, EachMachineCompilesForTheFeaturesItWasMadeWith, encodes exactly this: two machines made with different forms, each compiling by its own.

I want the MMX choice to be program-wide state, set through the program's option. I'll add a global UseMMX and a SetRenderOption(option, value). For option 1 it sets UseMMX to value != 0 && ProcessorHasMMX, and every other option leaves it alone. DetectCpuFeatures becomes the step that records whether the processor has MMX, and start-up turns the option on so the default follows the processor. The machine's features shrink to what still belongs to it, the AVX-512 vector copies, through ProbeProcessorFeatures. I could keep MMX in Features and rebuild the machine when the option changes. But display components draw with the shared machine, so replacing it under them is worse than having Compile read the flag each time. The catch is the routine cache: it shares routines by everything built into the code, and its comment assumes features are fixed for the machine's life. The cache key probably has to include the form, so that the same tree compiled in the other form does not hand back a stale routine. That key change still needs a careful look.

Edge cases include any nonzero value, such as a negative one, turning MMX on; a processor without MMX keeping it off even when asked; and unrelated option numbers, including 255, having no effect. The fixtures need the same rework. An RAII helper sets option 1 for a test's lifetime and restores it to on afterwards. It also reports why the MMX form can't run, so parameterised tests skip with that reason. The random-tree reference needs to read UseMMX instead of the machine's features.

Tests in this file should pin two things. First, at start UseMMX equals the processor's MMX support, checked by an independent probe through Xbyak's Cpu. Setting options 0, 2 and 255 does not move it, a nonzero value restores the processor's answer, and zero turns it off. Second, one machine compiled in the order MMX, table, MMX reports MMXUsed matching the form in force each time. That shows the cache does not reuse the other form's routine. The old assertions about machine features matching detection no longer apply and go.